The per-user program folder code only builds on Linux. It reads HOME, XDG_DATA_HOME and the passwd entry, checks writability with access(), and treats any file with an execute bit as a checker program. Profile writing also calls POSIX stat. We want Windows support. There the user folder should be %LOCALAPPDATA%\VELDOR, and the shipped .exe checker should still never be copied into a user's template folder. Linux behaviour should stay exactly as it is.

Today this file mixes two kinds of code. The POSIX-bound parts are HomeFolder (HOME, falling back to getpwuid), HasExecuteBit, IsWritableFolder using access with W_OK|X_OK, and UserProgramFolder following the XDG rule. The portable part is CopyMissing/SeedUserProgramFolder, which copies help.html and template/ while skipping any item the user already has and any checker program. Only the skip test for checkers depends on the platform: on Windows an execute bit means nothing, and the program is an .exe. So I am moving the OS-specific functions out of this file and keeping the seeding logic here. CopyMissing will ask a new IsProgramFile, declared in the header, in place of the execute-bit check. Each platform can then implement IsWritableFolder, UserProgramFolder and IsProgramFile in its own source. I prefer that to scattering #ifdefs through this file. The Linux versions should keep today's semantics, including treating an XDG_DATA_HOME that is not absolute as unset. The header doc comment gets the Windows path added.

Profile::WriteString has the same kind of dependency. It can use std::filesystem::status with an error_code and refuse unless the type is not_found. That matches the old "stat succeeded or errno isn't ENOENT" rule. The build files probably need to select the right platform source, which I still need to check. Tests should pin down two things. First, seeding skips an executable, or an .exe on Windows, but copies templates and leaves existing user items untouched. Second, WriteString still starts an empty file only when the file is missing.